The severity scheme dialog cuts text in some languages. Its table has a fixed minimum width, so when the recommended actions or the column headers are long, as they are in some translations, they no longer fit and are truncated. Every column should show its full text in every supported language. The two limit columns are also edited as plain cells. They should be entered as temperature differences in kelvin, with sensible bounds and a unit shown.

Right now the dialog sets up its grid once: columns resize to their contents, the last section stretches, and the table gets a minimum width of 760. That width was picked with short texts in mind. When `setScheme` fills the rows with long recommended actions, the table's own minimum does not grow with them, so the dialog can stay narrow and columns get cut. The Similar and Reference limit columns use the default delegate, so they have no range, step or unit.

In `setScheme`, after the rows and risk boxes are filled, I call `resizeColumnsToContents` and add up a wanted width. That is twice the frame width, plus the vertical scroll bar's size hint, plus, for each column, the larger of its current width and the header's `sectionSizeHint`. Headers count because a translated header can be wider than every cell under it. The scroll bar is counted even when none shows, so a longer list never pushes content out. I keep 760 as the floor with `qMax`, so English layouts do not shrink. Doing this in `setScheme`, not the constructor, means the width follows the texts actually loaded. For the limit columns I set a `ValueSpinBoxDelegate` for 0 to 1000 in steps of 1 with a " K" suffix, the existing value spin box type used elsewhere.

A test should load the dialog in each language, including the untranslated one, and check that no column's content or header is wider than its section. The test needs `QScrollBar` added to its includes, along with `calibrationpanel.h`, `severityschemedialog.h` and several other Qt widget headers.